RewriteNames tries the rewrite table at every character of a part, which is probably slow on long parts made mostly of ASCII. It should pass over such stretches faster while giving exactly the same results. Tests need to compare it against a plain walk over the whole name table.

Today the table of keys and replacements sits in an anonymous namespace as NameEntry. kMatchOrder sorts the entries by first character and then by longest key first. At every position, MatchAt does a lower_bound on the character and tries that group. Because keys are distinct, this is correct. I want to skip ASCII runs in blocks. That works because every key contains a non-ASCII character, which I will check with a static_assert, and a key has at most kMaxAsciiLead ASCII characters before its first non-ASCII one. The tricky cases are a key that begins with ASCII just before such a run ends, and keys that overlap or break off.

A faster matcher like this needs a check that does not reuse its own logic. So the header gets the entry struct as NameRewrite and a NameRewriteTable() that returns a span in table order. For that it needs <span> and <string_view>. The test builds a naive longest-match walk over that span. It applies the limit the same way: the part is cut only when a growing replacement pushes the projected length past the limit. It then checks both the text and the cut list on randomly generated texts, including long ASCII runs and truncated keys.